Several test fixtures each repeat the same program start-up by hand. Each one writes DBSLPath and a few other settings into an ini file, builds the data module's dependencies with a scripted prompt, a wizard-less UI, a service runner and the "tester" Windows user, then creates the data module and stores and runs DataMainCreate. The copies have already begun to drift: the demo-data fixture checks ApplicationTerminated and the restart fixture does not. Start-up should live in one shared test helper, so that every fixture opens a database the way the real program does.

Right now TRestartedInstallation holds its own TIniFile, TServiceRunner, a private TNoWizardUI, the data module and the stores. It writes DBSLPath and AccountID into an ini in a "restart" folder next to the database folder, fills TDataMainDeps, constructs TDataMain and TDataStores and calls DataMainCreate. It also needs a destructor that resets the stores before the data module. The demo-data fixture, the sync TInstallation and DataStoresTest carry close copies of the same code, each with its own no-wizard UI class. That duplication is what I want to remove.

I'll move all of it into a TProgramStart in support/programstart.h. It takes the ini path, the database folder, the clock and an optional list of extra ini key/value pairs, and it exposes Prompt, DM and Stores. Here I keep a TProgramStart member rather than inheriting, the way TInstallation does, because the accessors DM() and Stores() already return references, and callers should keep seeing that shape. The one catch is Prompt. Callers use it as a public member, so I keep it as a reference, TScriptedPrompt& Prompt = fStart.Prompt. It is declared after fStart so it binds once fStart has been built. The destructor can go, on the assumption that TProgramStart itself tears the stores down before the data module. I should confirm that when I write it.

Along with this, the demo-data fixture, the sync installation and DataStoresTest all switch to the helper. The sync installation and DataStoresTest can drop their includes of inifile and fakes. The restart tests should still pass without changes. In particular, a restarted installation should open the leftover database in the given folder with AccountID set to acc-1. Scripted prompts also need to keep working, both for the answers they give and for the messages they record through the Prompt reference.